When the level editor's room compiler is missing from the editor folder, the failure reads differently depending on the system. Under wine it surfaces only as an exit status of wine's. Users should get one clear message on every system: the compiler file does not exist.

Today CompileRoomFile logs "Compiling TOM", looks up wine on the PATH, builds the command through RoomCompilerCommand and runs it. It never checks that trleFolder / kRoomCompiler exists. Natively a missing compiler probably fails at start-up. Through wine, though, wine itself starts and then exits, so the log only shows a status from wine's side. I want an explicit check before any command is built. If std::filesystem::is_regular_file on that path is false, or it sets the error_code, I log RoomCompilerNotStartedLine with the path and "there is no such file", then return nullopt. Reusing that line keeps the wording the same as other start failures. Using the non-throwing overload means a filesystem error counts as missing instead of throwing. A directory with the compiler's name also counts as missing.

Because the check and the message use the folder path, callers should pass a full one. The CLI caller only made the room file absolute. It should make the editor folder absolute too and fall back to the given path if absolute fails. A test should point CompileRoomFile at an empty folder and check that it returns nullopt and logs the "no such file" line. Where possible, it should also check that this happens whether or not wine is on the PATH.